The agenda command accepts a --verify option and the help text says it checks every file against the index cache. We no longer want that option on agenda. It should disappear from the accepted agenda options, from the agenda synopsis, and from the explanatory help paragraph. That way the usage output describes only what agenda actually does, and users are not pointed at a check it will no longer offer.

Right now parseAgenda registers --verify on its reader as a flag that sets options.verify = true, next to --json and --verbose. usage() lists it in two places. One is the agenda synopsis line, "[--tz ZONE] [--json] [--verbose] [--verify]". The other is a sentence after "--to is the last day shown." saying it checks every file against the index cache. I am dropping the flag registration and trimming both help strings, so that synopsis line ends at "[--verbose]" and the help line ends at "--to is the last day shown." Taking the option out of the reader, rather than leaving it parsed and ignored, means that passing it now goes through whatever readWithoutPositional does with unknown options. That is probably an error returned through failure(), which I'd rather users see than a silent no-op.

Other pieces probably still refer to options.verify: the field in the agenda options struct and the code in the agenda runner that acts on it. Those need a look and removal, or the build will warn or carry dead code. Any docs, completions or tests that pass --verify to agenda also need updating. Tests should pin down three things: agenda rejects --verify the same way it rejects any unknown option, the usage text no longer mentions it, and --json and --verbose still parse as before.